On the dictation screen with the keyboard overlay, a touch on the transcript opens the editor sheet. Keys typed right after that touch, before the editor has settled, go into the transcript hidden behind the sheet instead of into the editor. Those words are lost or misplaced, and a fast typist loses the start of what they meant to write. Every key typed after the touch should reach the editor in order, and Save should store each key exactly once. The overlay should behave sensibly while the editor is up and after it closes, and its own close button should still take it down.

Today a touch on the transcript runs `textViewShouldBeginEditing`, which opens the editor through `textEditButtonTapped`, and then `textViewDidBeginEditing`, which only schedules `resignTranscriptAfterDelay`. For 0.7 seconds the transcript stays first responder. It sits behind the sheet but still takes every key. After the delay it resigns and, if no text of the screen's own holds the keys, the overlay comes down. So the editor only gets the keyboard once the transcript lets go. Anything typed in that window lands in the wrong text, and that is the bug.

The fix is to have the editor take the keys at the moment the transcript gets them. In `textViewDidBeginEditing` I can check whether this touch opened the editor from the transcript rather than from the overlay, and whether the editor is really up. If both hold, I call `takeDefaultFocus` on the sheet's hosting controller. The keys then go straight to the editor. I could shorten or drop the delayed resign instead. But resigning the transcript at once would probably pull the keyboard down together with the overlay it raised. On this screen the editor should type with that same overlay keyboard. So I keep the delay and record on the opened editor that it types with the overlay keyboard. The delayed resign must then leave the overlay up while that is true, so it goes with the keyboard and not before.

Closing the editor is the harder part. When the sheet goes, its field gives up the keys, and the overlay would be left standing over a keyboard nobody owns. I want the transcript to take the keys back before the sheet's focus is resigned, so the keyboard never moves. `didDismissPresentedViewController` comes too late for that. So the base controller needs a hook called in both dismissal paths just before `resignFocusWithin`, while the leaving sheet's texts still hold their keys. The default should forward it to the contained screens, in case the dictation screen is a child. In the override I unhide the transcript, make it first responder, and hide it again. If no delayed resign is still pending, I resign it at once. A counter of pending resigns tells me whether the touch's time is over. If it is not over, the pending resign will let the keys go and take the overlay down later.

Handing the keys back must not open the editor again or move the overlay. So a flag makes should-begin and did-begin return early while it is set. `keyboardWillShow` also has to ignore the show during the hand-back, unless the end frame is at or below the screen's bottom edge, because that means the keyboard is really going. The flag also keeps `sheetHasKeys_` false during the hand-back, since `presentedViewController()` is probably still set at that point.

Separately, `keyboardClose` calls `keyboardWillHide2` when the screen swaps back on close. A stale `sheetHasKeys_` left over from the editor could make that a no-op. Clearing it first lets the overlay's own button take the overlay down, whichever field had the keyboard.

A test should drive the real app. It should pick a segment, click the transcript, and type with no wait. Then it should type more once the screen is still and after the delay has passed, press Save, and repeat on a second route. Each stored note must contain the full typed phrase in order, which shows every key reached the editor exactly once. It should also check that the app quits cleanly.